The shared popup menu class cannot hide an item. Only its caption and check state can change. The hidden menu form, which owns the right-click menu, keeps its own item state with a visible flag and builds its own native menu for that reason. The shared class should be able to leave an item out while keeping its rows and state, so the menu form can use it instead of duplicating it.

Today PopupMenu keeps an Item with a name, caption, parent and checked flag. It holds a raw HMENU that rebuild() destroys and recreates, and the destructor destroys it too. A native menu has no way to hide an entry, so hiding has to mean leaving the item out when the menu is built. Item therefore gets a visible flag that defaults to true, and rebuild() skips items that aren't visible. Skipping a submenu's header means its children find no parent menu and are dropped as well. setVisible does nothing when the state is unchanged and rebuilds otherwise. Command ids stay tied to the row index, so a hidden row does not shift the ids of the rows after it.

While I'm touching ownership, I'll replace the raw HMENU with the win::Menu handle wrapper so reset and destruction are no longer hand-written. The wrapper probably destroys on reset, but that needs a check. The destructor becomes default, and handle() and popup() use get(). The menu form then drops its ItemState copy in favour of a PopupMenu member. A test should hide an item, confirm it is absent from the native menu, show it again, and check that commandId and nameOf still round-trip.